The out-of-place float reversal in KitFlip_32f still copies one element at a time, while the kit's other routines have picked up vector paths. Please make reversing a buffer into a separate one faster, with the output unchanged for every length.

When src and dst differ, KitFlip_32f copies one element per iteration with dst[i] = src[len - 1 - i]. The in-place branch swaps pairs and can stay as it is. For the copy I want to take four floats per step. Each step loads the block of four that ends at the mirrored position, src + len - 4 - i. It reverses that block inside the register with _mm_shuffle_ps using _MM_SHUFFLE(0, 1, 2, 3), then stores it at dst + i. Only SSE from xmmintrin is needed, so I need no CPU check. That differs from the AVX paths elsewhere, which test the processor first. An eight-wide version would need a permute across the two 128-bit halves, and it is not worth the dispatch for a plain copy.

The loop runs while i + 4 <= len. The existing scalar loop then finishes the last len % 4 elements, which sit at the front of src. The unaligned loads and stores do not care how the buffers are aligned. Tests should compare against the scalar result for every length from 0 up through a few multiples of four plus each remainder. They should also use offset pointers, to pin down that the vector step and the tail meet correctly.